When the disk fills up, appending to the log can leave a half-written line in the file. The caller keeps the text and appends it again later, which leaves a broken line followed by a duplicate. A failed append should leave the file as it was, so the retry writes each line exactly once and whole.

Today, on the path under the size limit, `Append` writes the whole text with `WriteAll`, closes the descriptor, and returns the first error. If the disk takes only some bytes and then refuses with ENOSPC, those bytes stay in the file. The caller probably keeps the unwritten text and resends all of it later. The file then holds a truncated line and a full copy after it. I want a failed append to undo its own partial write. `size` is the file's length before the write, so I truncate back to it. While the descriptor is open I use `ftruncate`. If the write succeeded but `Close` reports an error, the descriptor is already gone, so I use `truncate` on the path. Truncating is simpler than trying to track how many bytes actually landed and reporting a partial count upward. Any truncation failure is ignored, since the write error is already being returned.

The trimming branch past the limit rewrites the file separately and may need its own check. A test should inject a full disk, including one that accepts only a few bytes. It should check that the file keeps its earlier content exactly, that the failure is reported once, and that after space returns every line appears once.